When data initialisation empties the ledger tables, it first closes the sheets that show those tables, so nothing displays records that no longer exist. The balances sheet (w_wlye) is not among them. If it is open during initialisation, it stays open and keeps showing totals summed from gifts that were just deleted. It should close along with the other affected sheets. Forms that list nothing from those tables, such as w_lwdj, should still stay open. The initialisation test should cover this case.

Before emptying the tables, initialisation closes every open sheet whose object name is in sheetsShowingEmptiedTables(). That list runs from w_wlrywh to w_tjfx and does not include w_wlye. The balances sheet sums the gift records, so its figures depend on tables that initialisation empties. Because it is missing from the list, it survives and shows stale sums over an empty ledger. The cause is only that omission. I'll add w_wlye to the list, which puts it on the same close-first path as the others. I could have the sheet refresh itself after initialisation instead, but the function already exists to name the sheets that must close, and keeping one mechanism is simpler and consistent with how the other reports are handled.

The test for this is SheetsShowingTheTablesCloseFirst. It already opens a records sheet with a pending edit and an unrelated w_lwdj form in an MDI area. It answers OK and then No to drop the change. It then expects the records sheet hidden, the w_lwdj form still visible, and the emptied tables at zero rows. I'll add a third subwindow holding a widget named w_wlye, show it with the others, and assert it is hidden afterwards. The assertion message will say that the balances sum the emptied gifts, so a later failure explains itself. The w_lwdj check stays in place to guard against closing too much. The balances widget has nothing unsaved, so no extra answer should be needed. Probably worth confirming that the answer sequence and the final "done" message stay as they are.

While in this file, I'll reflow two lines: the one-line flag() helper and the copies declaration in the SQLite backup test. Neither change affects behaviour.